When a table wider than the output format allows is carried over as several tables placed one after the other, the loss check still reports it as "1 table of 100 columns kept 63", even though every cell arrived. The comparison should count a table split into side-by-side pieces as no loss. A split that comes up short of columns should still be reported, so real losses are not hidden.

Today narrowedTables finds the widest table in the output. Any source table wider than that is marked narrowed, and its loss is named as "kept <widest>". Splitting a wide table across several output tables therefore looks exactly like a table that lost columns. The comparison has to recognise the split: a run of consecutive output tables with the same row count as the source table, whose column counts add up to exactly its width. I'd add that as a check alongside the widest-table test, not replace the test. Requiring the first piece to be narrower than the source keeps an ordinary full-width table out of the split case. Requiring the sum to be exactly equal keeps a short run, such as 63 plus 30 against 100, reported as a loss.

In this test file I need a helper that builds one row of `columns` cells held by tables of given widths. Then I add two comparison cases against tableOf(100, 100). Splitting into widths 63 and 37 should give no losses and no name. Splitting into 63 and 30 should still report "1 table of 100 columns kept 63" under "1 table of 100 columns". That pins both the exact-sum rule and the unchanged message for a real loss. The existing narrower-table case stays as it is.